The transfer test helpers don't build or work on Windows, so the transfer tests can't run there (for example under wine). Making the temporary folder depends on a POSIX-only call. Plain strings used as file names could also be read differently there than the game reads them. The temporary folder should be created portably, and names handed to and returned by the helpers should follow the same convention as the rest of the code. That way a transfer test passes on Windows exactly as it does on Linux.

Today `TempFolder` builds a "krom-transfer-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`, which Windows toolchains don't provide. `WriteBytes` and `ReadBytes` open their `std::string` path directly with `ofstream` and `ifstream`. On Windows a narrow string there is probably interpreted in the ANSI code page, so a test name that isn't plain ASCII could reach a different file than the one the code under test opens.

For the folder I'll stay within `std::filesystem`. I'll try names of the form "krom-transfer-" followed by a `std::random_device` number, relying on `create_directory` returning false when the folder already exists. I'll give it up to 100 attempts and throw the same "cannot make a temporary folder" error if none succeeds. A Windows-specific call would just need a second branch. Other failures from `create_directory` throw on their own, which is fine in a test. The destructor's `remove_all` with an ignored error code stays as it is.

For names I'll route strings through `FileSystemPath` from common/open_path.h, so the helpers agree with the product code on what a byte string means as a path. I'll also add an `operator/` that joins a name onto the folder and returns the result as a UTF-8 `std::string`, copied from the `u8string` byte for byte. The header needs that declaration too, and I should check that callers don't already compose paths some other way. The sibling helpers in `media_files` and `game_files` get the same `FileSystemPath` treatment.

A test should check three things. The folder exists after construction and is gone after destruction. Bytes written to a name with non-ASCII characters come back identical. The path from `operator/` names that same file.